Each bed's panel in the station window shows a lamp, serial field, progress bar, result and diagnosis, but nothing about what the bed is waiting for or how it will be started. When beds are not all started by the operator's keys, the operator cannot tell at a glance which state a bed is in or which start mode applies. Each panel should show a short state line and the start mode beside it. Both should stay hidden while they have nothing to say, so the panels look as they do now when the operator's keys start every bed.

Today CStationPanel builds its widgets in a QGridLayout. The label, lamp, serial and start button sit in the first rows, with progress in row 1, result in row 2 and diagnosis in row 3 spanning all three columns. StationPresenter::bedChanged pushes the fields of a PanelLook through the view one setter at a time. PanelLook now carries two more strings, state and mode, which are empty while every bed is started by the operator's keys. The panel has no widget for either, and the view has no call to pass them on. That is what is missing.

I'll add two plain-text QLabels, stateLine and modeLabel, created hidden, and put them in row 4. The state line spans columns 0–1 and the mode label sits in column 2, right-aligned so it lines up under the start button. A SetNote method sets both texts and hides each label whose text is empty. This keeps the grid unchanged in the common case instead of leaving a blank row. I could have folded the mode into the diagnosis label, but diagnosis is empty until the bed ends and means something else. Two labels keep the meanings apart. CStationWindow gains SetBedNote, which forwards to the panel, and bedChanged calls it after EnableStart. The view interface that the presenter talks to probably needs the same method declared, and any fake view in tests needs it too. That still needs a look.

While touching the panel, I also want the colours out of the Qt file. kLampColours is indexed by static_cast<int>(state), so it silently depends on BedState's enumerator order. LampColour in the presenter uses a switch that returns the same four values, with Idle falling through to grey. kMarkedSerialColour replaces the hard-coded 0xff, 0xd0, 0xd0. The other windows and tests can then share one source. The presenter header needs <cstdint> for std::uint32_t, and the panel needs to include StationPresenter.h.

A test should check that LampColour returns 0xb0b0b0, 0xf0c020, 0x30b040 and 0xe03030 for Idle, Running, Passed and Failed. It should also check that bedChanged forwards look.state and look.mode to SetBedNote, including empty strings, because the view relies on those to hide the labels.